When the database server goes away while someone is typing eggs, the first failure of the cut connection pops up a modal box. It uses libpq's message, which is in the desktop's language. Until the regular check notices that the server is gone, such faults should go quietly to the status line, in the program's own German wording, and the typed egg should be kept and stored once.

Right now reasonOf(const QSqlQuery &) passes the query's lastError and the driver's dbmsType on to the QSqlError overload. For PostgreSQL, the text of a dropped connection comes from libpq and is translated, so I can't recognise it reliably by string. isUnreachable() only reports a failure once the last periodic look has set m_unreachable. A query that fails in between is therefore treated as an ordinary fault and lands in a box. libpq's connection status is not translated, though. I read the driver's handle. If its typeName is "PGconn*" and PQstatus is CONNECTION_BAD, I return "die Verbindung zum Server ist abgebrochen". A null PGconn or a non-PostgreSQL driver falls through to the old path.

For routing I add SeriesStore::isConnectionLost(). It is true only for a server store (m_server) whose named connection is not open, and isUnreachable() also consults it, which costs it its noexcept. I still need to check that the QPSQL driver really closes the QSqlDatabase when the status goes bad, since isConnectionLost relies on isOpen. The test stops the server and types an egg at once. It expects no boxes and a status line that contains either "der Server antwortet nicht" or the new phrase. After that it still expects the usual "Datenbank nicht erreichbar".